When the capture-date shift moves a photo's IPTC time that is stored without a zone (such as "154444"), it writes the time back with the local zone, which claims a zone the photo never had. A shift should keep that time zoneless, as the metadata reader and writer already do.

Today the test for a zoneless IPTC time, `isZonelessIptcTime` (six digits and nothing else), sits in this header. The header is internal to platform/imageio and brings exiv2 along, so only the metadata reader and writer can include it. The capture-date write used by `MCConvertShiftCaptureDate` always appends a "+hhmm"/"-hhmm" zone to the IPTC time. To keep a zoneless time zoneless there, it needs the same check, and it should not pull in exiv2 to get it. I will not copy the check into the shift code. Instead I move it to MCDateText.h, which already holds the date forms metadata uses, under `platform`, with `<algorithm>` included there for `std::all_of`. This header then includes MCDateText.h so the reader and writer keep using one definition.

I still need to check that the unqualified calls in the reader and writer resolve to `platform::isZonelessIptcTime` from the namespace they are in. The shift path reads the old time before overwriting it. It decides on zoneless only when `moves` is set, so an ordinary capture-date set still writes a zone. A test should shift a photo whose IPTC time is "154444" and expect six digits back. It should also shift one that stores "154444+0200" and expect a zone to stay.